Programs that run without a window, such as the command-line tool and the fuzz targets, each write their own full set of do-nothing dialog overrides. The copies are identical and drift apart easily whenever the dialogs interface changes. I want one shared "no one is answering" dialogs implementation next to the interface. Each program should then override only what it actually reports, like warnings to standard error.

Today the dialogs header declares the abstract TDialogs interface. The fuzz support header defines TSilentDialogs, and the CLI defines TCliDialogs, which derives from TDialogs directly. Both spell out the same bodies: Confirm and InputQuery return false, the file-name and colour choosers return std::nullopt, and PrintDialog returns nullptr. TCliDialogs differs only in ShowMessage and ShowError, which route text to standard error through Warn. I will put a concrete class beside the interface in the dialogs header. It has empty message functions, answers every question No, and calls off every choice. Putting it there rather than keeping it in the fuzz support header means the CLI does not have to pull in test code.

TCliDialogs then derives from the new class and keeps only its two message overrides. The fuzz support header drops its class and its dialogs include. The settings fuzz target includes the dialogs header itself and uses the shared class. Other fuzz targets that used TSilentDialogs probably need the same edit and still need a look. Behaviour should not change, so the existing fuzz replay tests and CLI tests should pass as they do now. That the CLI still answers No is what they pin down. While I am in the CLI file I am also reflowing two long calls to the formatter's width.